The conversion code that reads and writes audio in the sample store works in raw sample offsets. Each caller passes a channel count next to the store and multiplies frame positions by it before writing, for example `written * channels` or `first * to`. That is easy to get wrong, especially in channel conversion, where the input and output channel counts differ. The same thing is spread across tempo, loudness, save and test code. I want resampling and channel changes to read and write by frame through a view of the store that knows its own channel layout. The audio they produce must stay exactly the same.

Today `Resample` and `ChangeChannels` take the `TLargeFile` that `rewrite.Begin` returns. They read the source with `StoreSamples::readFloats(*Doc.Store, channels, first, n, ...)`, which is frame-addressed but needs the channel count every time. They write with `StoreSamples::writeFloats(out, offset, data, count)`, which takes a sample offset and a sample count. So the caller does the conversion: `written * channels` and `size_t(n) * channels` in `Resample`, and `first * to` and `size_t(n) * to` in `ChangeChannels`. In the channel case the reads use `from` and the writes use `to`. Mixing those two up would silently corrupt output, and only the caller keeps them apart.

I am moving every caller to a small frame view built from a store and a channel count. It has `ReadFloats(first, frames, out)` and `WriteFloats(first, frames, in)`. In this file I build the output view once around the `rewrite.Begin(...)` result, with `channels` for resampling or `to` for channel changes. I build a const source view over `*Doc.Store` with `channels` or `from`. Then both loops pass only frame positions and frame counts. I could keep the free functions and add a frame-based write overload, but then the channel count still travels separately from the store. The object ties them together at construction, and that is where the from/to distinction belongs. The spectrogram's `sameFrames` also moves to this view. It compares by kind and channels and reads frames, instead of assuming a 44-byte header and 2-byte samples. That is a further reason for one abstraction that knows the store's kind.

The edge cases are mostly bounds I must not change. In `Resample`, `write` clamps `n` to `outFrames - written` and skips writing when `n <= 0`. That clamp must still feed `WriteFloats` as a frame count, not `n * channels`. The last block in both loops is partial (`frames - first`), so `n` passes through unchanged. The output sizes passed to `rewrite.Begin` stay `outFrames * channels * bytes` and `frames * to * bytes`.

The include of the old header goes away here and in the tempo, loudness, save and test files. Whether the old helper can be deleted entirely still needs a check for remaining users. Tests should pin down several things. Resampling output must match sample for sample across a final partial block, with the `outFrames` clamp in play. Mono-to-stereo and stereo-to-mono conversions must place each mixed frame at the right frame index. Output length must equal the requested frame count.